On Wayland, our dialogs are supposed to open over the main window: the key map dialog from a key in the picture, and the profile dialog from the profile button. Today nothing can check where they actually end up. The demo program can already report readiness or save a screenshot, but it cannot open a dialog and say where it appeared. I want a CI check that opens each of these dialogs in turn and learns whether it was drawn inside the main window or as a separate window, along with its position and size. It should then close the dialog and end on its own. Without this, a placement regression on Wayland goes unnoticed.

The demo's main sets up a handler on `framePainted`. Once the window has been refreshed, is visible and is not busy, the handler prints the ready report and/or replays `VANDREL_DEMO_CLICKS` and saves a screenshot. Then it posts a quit. If neither a report nor a screenshot is requested, main returns before connecting anything. I am adding a third request, `VANDREL_DEMO_DIALOGS`, a comma-separated list such as keymap,profiles. The early return has to consider it too, so the list is parsed up front and captured by value in the handler. When the list is set, the handler first prints "main <w> <h>" so the reader knows the bounds to compare against. It then starts the dialog run and returns instead of posting the quit.

The obvious approach is to reuse `clickAt`, which is how the clicks variable already works, and open each dialog with a click just as a user would. That covers the real code path, including whatever placement logic runs when the hooks open the dialog. I'd rather not call the dialogs directly, because that could bypass exactly the placement being tested. The catch is that `clickAt` uses `sendEvent`, and the dialogs run modally, so the call does not return until the dialog has closed. To inspect the dialog while it is open, I start a 20 ms poll timer before the click. It fires inside the dialog's nested event loop, scans `QApplication::allWidgets()` for a visible `QDialog`, and once it finds one, schedules its own deletion, prints a line and calls `reject()`. That lets the click return, and the function then recurses on the remaining names. An empty list posts a quit.

The report line distinguishes two cases. A dialog that is not a window of its own, and whose `window()` is the main window, is "inside". Its position comes from `mapTo` the main window, which is exact. Otherwise it is "window", with `pos()` minus the main window's `pos()`. That offset is only where Qt believes the dialog is; on Wayland the compositor decides the real position. I will say so in a comment so nobody reads the number as truth there. The width and height come from the dialog either way.

The click points are fixed coordinates in the picture: the "A" key at 403,321 opens the key map, and 50,620 is the profile button. They tie this check to the current skin, so they should be rechecked if the layout moves. An unknown name prints to stderr and exits with code 2, so a typo in CI fails loudly instead of hanging or passing. If a dialog never appears, the poll keeps running forever. The CI job's timeout has to catch that. The poll is parented to the window and captures it by reference, which holds because the window outlives the run. It still needs a look whether a keyboard refresh during the modal loop could set `refreshed` and re-enter the `framePainted` handler, starting a second run.

This needs `QApplication` and `QDialog` includes and an update to the header comment describing the variable and its output format ("dialog <name> inside|window <x> <y> <w> <h>"). The Wayland-only placement itself lives in the key map and profile hooks, which now go through `execOver` when `dialogsInsideMainWindow()` holds.

The CI check reading these lines should pin down that, under Wayland, both dialogs report "inside" and that their rectangles fit within the main size printed first. The profile dialog is probably placed one pixel beyond the top-left corner, at -1,-1, which the check could assert exactly. It should also confirm that the program ends by itself with status 0, and under X11 that the "window" path still produces sane lines.